Pasting colours into the picker has a few problems. A line that mixes decimals and integers, such as "0.5 128 1.0" or "1.0 0 0", is refused. "1 0 0" is read as three bytes rather than as unit decimals. A channel too big for an int, such as "3.4e38", loads as INT32_MAX, which no editor can show. Every refused paste only beeps, with no reason given.

Wanted: a point or exponent anywhere on a line makes all three numbers decimals. Typed values the editors cannot hold are refused, and a notice says why. Out-of-range floats from a request or a copied colour load as 0 or 255 and still round-trip exactly.

Today `channel_from_float` widens to double, truncates the product with 255, and saturates to INT32_MAX or INT32_MIN when the result is infinite or does not fit. The int editors then hold a number like 2147483647 for a channel of 1e30. That means nothing to the user. I want anything beyond an int to land on the ends of 0..255 instead: 255 above, 0 below. A product that still fits keeps its truncated value, even when it lies outside 0..255. So 8421504 gives 2147483520 and −8421504 gives −2147483520. The next float up, 8421505, gives 255, and 8421505 below zero gives 0. The conversion table should pin both sides of that edge, plus the infinities, NaN and ±1e30.

The text reader is the other half. `parse_number` classifies each token as int or float, and `parse_numbers` wants three of one kind. A mixed line is refused outright, and a bare "1" can never be a decimal. I'll split this into smaller pieces: tokenising into exactly three with at most one comma, an int reader for 0..255, and a decimal reader in `read_float`'s form that inserts the point when it is missing, so "1" and "1e5" read as "1." and "1.e5". The rule becomes this: any point or exponent on the line makes all three decimals. So do three integers that are each exactly 0 or 1, because "1 0 0" is almost certainly meant as unit red rather than near-black bytes. "01 0 0" and "1 0 2" stay ints. "1 0 -1" is still refused, since a negative int has no decimal marker. "1e" and "e1" must fail the float read. After a hex code, the picker-copy form still wants real decimals, so "#FF8000\r\n1 0 0" is refused like "255 128 0" is.

For out-of-range values I could clamp on paste, but a typed value that silently becomes 255 hides the user's mistake. I'll treat the two sources differently. Decimals typed alone whose editor reading would not fit an int are refused as too large. That covers a channel's trunc(D × 255) overflowing, and also all-negative channels far apart. I still need to check how the editors derive that last case, because "-0.004 -0.004 -8000000.0" must be refused while "-8000.0" passes, even though each single product fits. Floats that come from a request, or from what the picker itself copies after a hex code, load as 0 or 255 and are kept bit for bit. Values that are not finite floats at all, like "1.0e39", remain plain not-a-colour.

Because of that, a bool is no longer enough. `parse_color_text` should return a three-way result: ok, not a colour, or beyond the editors. The paste handler can then beep and show a notice. It says "Not pasted: a value is too large" for the second kind and "Not pasted: no colour in the text" otherwise, including when the clipboard read fails.

Every caller needs updating. The parse-table test compares against the ok value, and the length checks compare against ok and not-a-colour for a null text. The copied-text round-trip test uses the same comparison. The fuzzer needs the same change, and it should also assert that a channel which does not fit comes back as 0 or 255. The picker tests need a notice field for the last drawn text.

In the tables, "0.5 128 1.0" moves from refused to accepted as {127, 32640, 255}. "3.4e38" in the existing row has to become something representable like 1e6, since it is now refused. I'll add a separate table for the beyond-editors result. The picker tests should show that a request of {1e30, −3e20, 0.5} loads as {255, 0, 127} and returns unchanged, and that the same values pasted after a hex code are taken.